When a workspace holds several languages, each language is handled one after another. Its root check and the walk for nested workspace roots do not start until the previous language's scan has finished. Multi-language scans should overlap that root discovery with scanning so they finish sooner, with the same results and errors as today.

Today scan_workspace_with_language builds the config with its listing, calls has_scannable_root, and then either scans the root with the language's scanner or calls scan_nested_workspaces. That call walks for nested roots and scans them. Root discovery and scanning are bound together, so for several languages nothing can be searched ahead of time. I want to split the header's private API into three steps. The first finds the roots: the scannable result, plus nested roots walked only when the root is not scannable. The second scans given those roots. The third scans a list of nested roots already found. scan_nested_workspaces keeps its behaviour by walking and then delegating.

Then scan_workspace can run the searches for every language but the first as tasks in a tbb::task_group while the first is scanned. Those searches only read the listings, so they can run alongside the scan. The error from has_scannable_root must still come out of scan_language. An empty nested list must still give unsupported_workspace. The timing log should stay around the scan. Tests should pin down that multi-language results and errors are the same as the sequential path.